The converter window never shows the opening or closing picture from its resource library beside the input fields. It also plays no matching sounds. At startup the library's bitmap should appear in the form, with the input column moved beside it, and a closing picture should show while shutting down. If the library or bitmap is missing, the picture area should simply be hidden. The window should also not be maximisable, since the layout depends on its fixed size.

Right now the form header declares no way to show a picture from a resource library. Image1 exists, but nothing sizes or fills it from a library bitmap, and the input column stays where it is. I'll add a public LoadPicture taking a core::ResourceLibrary pointer and a name. The app calls it at startup with the opening picture. In FormClose it calls it before the closing sound, which blocks until the sound ends. A private PlacePicture gives Image1 the picture's size, centred on Panel1's centre line. MoveInputColumnTo then shifts the column to sit beside the image. Keeping these inside the form rather than the app means the app only passes the library and a name.

Edge cases: a null library, or a name the library lacks, must hide Image1 rather than leave a stale picture. Once Image1 is hidden, a later call leaves it hidden, so the closing picture doesn't reappear if the opening one failed. The library probably comes from the first of the resource library paths that loads, but that needs checking. Because the layout is computed for a fixed window, I'll override changeEvent to refuse maximising. Tests should cover placement and column position for a known bitmap, hiding on a missing bitmap, and that a hidden Image1 stays hidden.